Loading the stored measurements reads the whole file into memory, plus some padding, and then parses it as one document. The file of a long session can run to hundreds of megabytes, so a load briefly needs several times the memory of the traces it returns. Decoding should instead take the text in pieces from a caller-supplied source and build the traces one by one, so a load needs little beyond the traces themselves. Errors must stay the same, and a failing read must surface as that read's own error.

Right now the JSON reader's `decode(text, padded)` takes the complete text. `readAhead` promises simdjson its padding so that a large file needs no copy, and `MeasurementStore::readFile` calls `StoreFiles::readWhole` with that padding before decoding. The parser builds the whole document, so peak memory is the file plus the parsed tree plus the traces. For sessions of hundreds of megabytes that is the cost I want gone.

I am replacing the padded entry point with a pull source: a `std::function` that copies up to `size` bytes into a buffer and returns how many, 0 at the end, or an error that the decode passes on unchanged. I keep a `string_view` overload for tests and small callers. I chose a callback over an iterator or a memory-mapped view because the store already has a `StoreFiles::Reader` whose `read` fits it directly. Internally I split the top-level array into elements and walk each trace's members by hand, and hand the values to simdjson, with bins in runs of about a megabyte. `readAhead` and its static_assert go, and `readFile` switches to the reader. The header also needs `<cstddef>` and `<functional>`.

The subtle part is ordering. With a whole-document parse, invalid JSON anywhere won over a rule broken in an earlier trace, and I must keep that, including faults simdjson finds across the whole text such as bad UTF-8. Tests should check that the output does not depend on where pieces end (sizes 1, 2, 7, a BOM, names with brackets and quotes), that truncated texts fail the same way however they arrive, that a source error is passed through, that JSON faults outrank rule faults, and that messages quote at most 60 characters of a value.